The data panel tests carry long header comments that restate, almost line by line, what the literal tables below them already show. They make the file slow to scan. The text-and-label test also checks the drive-log strings: date, time, latitude and longitude. Those belong with the drive-log tests, which already cover a point's panel texts, so the same formatting is pinned in two places. I want each comment cut to one or two lines that say only what the table does not, and the drive-log strings checked in one place, with every other assertion left as it is.

The file has two halves. DataPanelRules arithmetic is checked against tables of literal values: needle ends, the heading arrow, gauge speed, curves, axis labels and texts. CDataView painting is checked by pixels in an image the size of the main window. Every test opens with a paragraph-long comment. The needle comment spells out the origin (272, 511), the length 45, the 1.6875 degrees per km/h, the fold at 80 to 160 - v and the truncation. The curves comment walks through all three modes with their baselines and clamps. The cursor and text-block comments narrate each edge case. Much of this is visible in the rows right below, so the prose mostly duplicates them.

I keep the facts a reader cannot easily get from the tables and drop the narration. For the needle that is the origin, the length, the rate, the fold and the mirroring. For the gauge it is word 0 at the position, the cap of 160 and mph as v * 10 / 16. For the curves I keep the 397 pixels from x 255, set A at 23 px per g within plus or minus 2 g, set B at 46 px per g up to 2 g, and speed at 640 - v / 2 up to 200, drawn only with fixes. I drop the y baselines 579/602/625 and the start of set B at 640. They are numbers the expectations pin, and a comment that repeats them can drift from the code. The pixel-test comments shrink to the single claim each test makes. The text-block comment becomes "between timed slots the last time stays, until another recording", which keeps the one non-obvious behaviour.

The real content change is in TextsAndLabels. Its row table mixes axis labels with DitDateText, DitTimeText, DitLatitudeText and DitLongitudeText. The DIT file's header lists "the panel texts of a point" among its subjects, and that file includes CDitPanelText, so the drive-log formatting probably has its natural home there. I am taking those four rows out of the panel test. Before I do, I need to check that the drive-log tests assert the same cases: zero-padded date and time, the degree, minute and seconds split of 3541.2345, and the trailing blanks on the longitude. Any case they miss should move there rather than vanish. I am not deleting coverage for its own sake.

The alternative is to leave the comments and only move the rows. But the same tightening is going through the neighbouring test files. The recording test, the DIT tests, the track-building helper header and the media-check header all get shorter heads. A single style across the suite matters more than keeping one file's prose, so I am shortening these comments too.

Edge cases to watch: the axis-label rows stay in the table, both the plain and DIT variants, including the 160mph and 120kph strings with their leading blanks. The AxisLabels(0, 0) vector check after the loop stays as well. The remaining rows still compare got against want through the same structured-binding loop, so the table shape must not change. I also must not drop a pixel expectation while rewording, for example the count of colour 12,12,12 in the strip, or the cursor position 20000 * 391 / 397 + 1.

No new test is needed in this file. The assertions left are exactly the ones already there, and the suite should pass unchanged. What has to hold afterwards is that each moved string is still asserted once, with its exact text, in the drive-log tests. That is the thing to confirm before calling the move complete.